The file is out of line with the project's formatting rules. There is a stray double blank line after the "Milliseconds.h" include. The import-descriptor loop header in Redirect runs past the column limit the rest of the code keeps to. The goal is to bring it into conformance so automated format checks pass and future diffs stay clean, with no change in behaviour.

The project is being put through a single formatter pass. Across the code, long lines are wrapped at a wide column limit and backslash continuations are aligned to it. Short function bodies collapse onto one line, and trailing comments get one space before them unless they are aligned with comments on neighbouring lines. In this file, two things break that style. There is an extra empty line between the local include and the windows.h include. In Redirect, the outer for statement that walks IMAGE_IMPORT_DESCRIPTOR entries until module->Name is zero does not fit on one line.

The fix is purely cosmetic. I drop the duplicate blank line. I break the outer loop header after the condition and put the increment on a continuation line aligned under the init. This is what the formatter produces, so hand-tuning a different wrap would just get rewritten. The inner IMAGE_THUNK_DATA loop already fits and stays as is. Nothing semantic changes, so there is nothing new to test. The existing tests only need to keep passing, and the format check should come back clean.